Several source files are not laid out the way the project's code formatter wants. Overlong lines are wrapped at other points, and trailing comments are aligned with extra spaces. Bring them into formatter style so a format check passes and future edits don't carry unrelated whitespace noise, with no change in behaviour.

In FindVolumes, the error string for two overlapping partitions is wrapped by hand. The formatter would instead fill each line up to the column limit, so "std::to_string(x.start)" joins the "overlap (sectors" line, and the "-" and the end sector move down together. The other files have the same kind of drift. Some declarations and calls run past the limit, and some comment columns are padded wider than the formatter keeps. I will rewrap exactly where the formatter puts breaks rather than choosing my own layout. Otherwise the next formatter run would just undo my choices.

None of this may alter tokens. The concatenation keeps the same operands in the same order, so the message text about sectors x.start through x.start + x.count - 1 and y.start through its end stays identical. No behaviour test is needed. The check that matters is that the formatter reports no changes afterwards and the existing tests still pass.